The append tests for store files check writes, truncation, the write fault point and the locks. They do not check why a failed file call failed. When the fault seam injects a failure into a read, close, delete or replacement, nothing confirms that the caller gets the host error number a real failure would carry. The scan reports' file is also untested: nobody checks that lines keep their order, that it rotates once it passes its size bound, or which generations survive. Both should be pinned by tests so that error messages and report history stay trustworthy.

Today this test file covers appending to store files. That means writes that land at the end whoever grew the file, truncation, the write fault point, what OpenForAppend refuses, and the locks taken by appends and read opens. Two things that callers rely on have no test here. One is the cause a failed file call hands back, that is, the errno alongside FileStatus::kFailed. The other is the scan reports' file under the prefix at reports/scans.ndjson, with its appends and its rotation. I want both covered in this file and will extend the header comment to say so.

For causes, I'll use a table driven through ScopedFault. Each row holds a label, the FaultPoint to arm, a callable that returns a Result<void>, and the errno expected. The rows and causes are: a short read through ReadAll and a sequential Read into an empty span, both at kRead giving EIO; Close at kClose giving EIO; DeleteStoreFile at kDelete giving EPERM; and ReplaceStoreFile failing at kCreate, kWrite and kRename, giving EACCES, ENOSPC and EACCES. The read rows return a value rather than a status, so I wrap their Error() in a Result<void> to share one row type with the rest. That is why the column is a std::function rather than separate tests per call. Each row checks both the kFailed status and the cause, and streams the label so a failing row is easy to spot.

There are two edge conditions worth pinning. First, none of these failed steps may change the file. After all rows, "file.dat" must still read "bytes". This matters most for the replacement, which must not leave a partial write or rename behind. Second, WithCause with a cause of 0 must give the bare message, with no cause text appended. How the cause reads inside a message is covered by tarnscan's tests, so I only note that in the comment.

For the report file, I start by reading with no file present. That should succeed and give no lines. Then I loop from generation 0 through limits::kReportGenerations + 1. Each pass appends "g" plus the generation number through AppendReportLine. It then pads the file directly with a line of kMaxReportBytes 'x' characters so it sits past the bound. The next append should then rotate before writing, so every generation file holds its "gN" line followed by the filler. A final "last" goes into a fresh current file.

Reading only the current file, with false, must give exactly {"last"}. Reading all generations, with true, must come back oldest first. I replace the filler with the word "filler" before comparing so a failure message stays readable. The expected list is g2 through kReportGenerations + 1, each followed by "filler", then "last". So g0 and g1 have been rotated away. I also check that "scans.ndjson.4" does not exist, so rotation drops old generations rather than keeping them under new names. I derive the expected generations from the limits constants so the test tracks them. Still, that fixed ".4" name ties the test to the current kReportGenerations value, which needs a look if that constant ever moves.

Supporting edits are the includes: algorithm for ranges::replace, cerrno, functional, span, string and vector, plus platform/limits.h and platform/report_file.h. Alongside this, other test files are gaining coverage for host files, Store::Open and started programs, so this fits a broader pass over the platform tests.